When a note's lyric, label or option contains the text "[#" (for example a lyric like "a[#0001]b"), a plug-in reply is parsed wrongly. The reply gets cut inside the value, so notes are mangled even when the plug-in only changed one setting. Only a "[#" at the start of a line should start a section, so such values survive the round trip unchanged.

ApplyPluginReply currently splits the reply with reply.split("[#"), so every occurrence of "[#" counts as a section boundary, including ones inside a Lyric= or option value. A lyric like "[#DELETE]" would then look like a DELETE section. A value with "[#0001]" would begin a numbered piece and throw off the cursor over done and rest. The fix is to split only where "[#" begins a line: at index 0, or right after '\n' or '\r'. A line-start check rather than a smarter value parser keeps both LF and CRLF replies working. It also keeps the existing piece handling the same, because each piece still starts just after the "[#". Text before the first header is still the first piece.

The stricter rule affects the malformed-binary test. Its inserted headers need a preceding line end to still act as headers. A round-trip test should set lyrics, labels and options holding "[#DELETE]", "[#0001]" and "[#INSERT]", change one modulation value, and check that nothing else changes. Alongside this, PluginCommand::Run probably should skip the undo step when a reply leaves the touched notes the same.